The page-layout functions for reports, which wrap, page and render the text file and the screen text, can only be called with the whole application state. They read the report lines and layout settings out of it, and one of them writes a page line counter into it. Because of this they cannot be used or tested on their own. They should work from just the report lines and the headings settings, and the output bytes should stay the same.

Today this header includes app/app_state.h. senascreport takes an AppState, pulls reportLines and settings.headings out of it, and calls senpage on every page to reset pageLineCount, which it then bumps for each line. screenText also takes the whole state just to read reportLines. The only thing pageLineCount carries out is the number of lines on the last page. That is easy to get from the layout itself, so the mutation can go. I'll depend on store/records.h for HeadingsRecord instead. The functions will take the line vector and the headings, and senpage will disappear. I'll rename senfstring and senascreport to wrapLine and appendTextFilePages, with the old names kept in comments. I'll add reportPages to expose the pages at the effective width and length, so a caller that needs the last page's length can ask for it. I'll also add appendScreenText so screen text can be built into an existing buffer, with screenText wrapping it. The CSV writer is getting the same treatment nearby.

The form-feed rule must not change: a separator goes in only when out is already non-empty, so a second report in the same run still starts on its own page. Every caller of senascreport, screenText, senfstring and any reader of pageLineCount needs a look. The tests should pin down the exact bytes for a wrapped line, the page split at 20 lines, the last page holding 2 lines via reportPages, and the form feed before the next report.